The main window's File menu can open and save the point table, but it cannot save the drawing as a picture. Users want a "Simpan Gambar..." entry under File that writes a PNG and asks before replacing an existing file. The existing menu tests must keep passing once File holds one more item.

This test assumes that File holds three items of its own (Open, Save and Close). It then appends three hundred more, for 303 items in total. So it measures from item 0 to item 302 and expects 303 × 24 pixels, and it checks the shown popup at index 300. Once "Simpan Gambar..." sits between Save and Close, File starts with four items. Every appended item moves down one place: the last one becomes index 303, the height becomes 304 × 24, and the Shown check has to move to 301 to look at the same appended item as before. The comment's arithmetic changes with it to 104 × 24. This holds only if the new entry is an ordinary 24-pixel caption item, which I expect it is.

Other menu tests depend on the same positions. The skinned-frame test has to pick Close at index 3 and press Down three times to reach it. The random-user test has to recognise picture-save dialogs by their "png" default extension. It also has to accept the new "Berkas ... sudah ada" replace question and the clipboard messages, and check that an unanswered replace question leaves the existing file untouched.